The `listing` subcommand of kalibracja-cli is a placeholder: its usage text says "not built yet" and running it only gives a usage error. Users need a way to calibrate an AGE and ERROR pair against a chosen curve (intcal20 by default, shcal20, marine20, or a .14c file) and get the normalised distribution exactly as the window's export lists it. Output is one line per calendar year, with the signed year, a tab, five decimals and CR LF line ends. An optional `--rsi NAME` also writes the "Data NAME.rsi" float file. A failed write must leave any existing file untouched and exit with 1.

Right now RunListing ignores its arguments and returns UsageError("listing is not built yet"), and kListingUsage only says the command is not built. Everything it needs probably exists elsewhere already. The calibrate command parses AGE and ERROR and resolves curves. Calibrate fills a CalibrationState. ExportDistribution produces the listing and the .rsi file through an ExportWindow interface, the same way the window does. So the real job is to connect these pieces for the command line and not to write a second formatter.

I could format the year/value lines myself from the calibrated state. That risks drifting from the window's export in rounding, sign of BC years, line ends or the range of years. It also means duplicating the .rsi writing, including the rule that an existing file is replaced only once the new one is complete. Instead I implement ExportWindow in a small ListingOutput class. Edit1Text returns the --rsi name, or empty when the flag is absent. I'm assuming an empty name means no .rsi file is written; that still needs checking in ExportDistribution. The memo calls do nothing. CopyMemo1ToClipboard writes the text to stdout. I pass SystemExportFiles() so the real file system is used.

Stdout needs care. I write with fwrite rather than iostream so the CR LF bytes come through exactly as produced. I then fflush and keep errno if either step fails. The ExportWindow callback has no way to return an error, so I store it, check it after ExportDistribution returns, and report it through InOutErrorFromSystem with kExitFailed. An export failure such as a .rsi write problem is printed to stderr with the "kalibracja-cli: " prefix and also exits with kExitFailed. Problems with the arguments, such as unknown options, a wrong number of positionals, bad AGE or ERROR, or an unresolvable curve, go through UsageError, just as in calibrate. The includes for errno, stdio, iostream, calibration, curves and distribution_export come with this.

Tests should check several things. The stdout bytes for a known age and curve should have tab separators, five decimals, negative BC years and CR LF endings. Without --rsi, no .rsi file should appear. With --rsi, "Data NAME.rsi" should contain little-endian floats giving the first year, the last year, then one value per year. If the .rsi write fails, a pre-existing file should stay unchanged and the exit code should be 1. Bad arguments should take the usage path.